Statements and multi-row batches sized up to max_allowed_packet are sometimes refused by the server as too large. The connection reports that limit as the largest statement text the server accepts, but it is not quite that. Sending must stay within what the server truly accepts, while the raw packet limit stays available to callers.

Today `maxStatementBytes()` runs `SELECT @@max_allowed_packet`, and its comment presents the value as the largest statement text the server accepts. That is off by a little. A statement travels as one packet with the command's byte in front of it, and the server refuses a packet that reaches its limit. So the longest text it takes is two bytes short of max_allowed_packet. Anything that sizes statements or batches right up to the reported value can hit a packet-too-large refusal.

I could make `maxStatementBytes()` subtract two itself, but callers also want the raw limit, probably to size or explain packet-too-large refusals. So I rename the method to `maxAllowedPacket()`, which returns the server's figure unchanged. The arithmetic goes into a free function, `longestStatement(qsizetype)`, which needs no open connection and can be tested directly. A test should pin `longestStatement(n) == n - 2`. Every caller of the old name has to move over. The insert sender should take the packet limit, derive the statement ceiling from it, and cap its batch size there. While editing the header I also realign the comments in `StatementsOutcome`.